Several test programs and this benchmark each read the PostgreSQL test server's folder (connection.txt and credentials.txt) with their own copy of the same helper. The copies have drifted. Some trim each credential line and some don't. One demands exactly two lines while others accept two or more. Each reports a missing folder or missing files in its own words. Reading the folder once, in a shared place, should give every caller the same connection, user, password, logon lines and problem message. A broken server folder should then fail the same way everywhere, and no copy should go stale.

Right now the benchmark starts its own throwaway server in a QTemporaryDir. It reads two files from that directory through a local readFileText, which trims the whole file. One file is connection.txt. The other is credentials.txt, which it splits on newline. It throws "the server folder has no connection or credentials" if the connection is empty or fewer than two lines come back. It builds the SERVER NAME / USER NAME / PASSWORD logon list by hand. Later it reuses credentials.at(0) and credentials.at(1) for psql's -U argument and PGPASSWORD. The individual lines are never trimmed here, while the driver-contract and plugin hand-over tests do trim them. The expectation test rejects anything but exactly two lines. So the same folder can pass in one place and fail, or yield a user with a stray character, in another.

The cause is plain duplication. I want one reader in the test support code. It takes a folder path and holds the connection, user, password and folder. It offers problem() for the reason the folder is unusable and logonLines() for the standard three lines. The contract test needs a variant of logonLines that takes a different password, because it logs on with a chosen one. The tests always take their folder from NORVA_TEST_POSTGRES, so that lookup belongs in a named entry point (ofTestSuite) rather than being repeated. The benchmark has its own temporary folder, so it needs a plain read(path). For that, Server stops handing out individual file paths and just returns its folder path. QFile then drops out of this file's includes.

I could keep a shared readFileText and leave the parsing local, since the code almost suggests it. But the drift is in the parsing and the checks, not in the file read. Moving only the read would leave the line-count rule, the trimming and the error text still differing per caller. Returning a problem string instead of throwing suits all the callers. The benchmark throws it, one test asserts on it, one calls ADD_FAILURE, and the contract server reports it as unavailable().

The edge cases the shared reader has to settle in one way are these. The environment variable may be unset or empty. Either file may be missing. credentials.txt may have a single line or extra lines. Lines may end in CRLF or carry spaces. The messages should name which of these happened, because callers now show problem() verbatim. In the benchmark I keep connection as a const reference to folder.connection. keyOf still pulls Servername, Port and Database from it for psql, and psql's user and password come from the same object, so both paths log on identically.

Beyond the callers visible to me, I still need to check whether other code has its own copy of this parsing. I also need to make sure the new support source is added to whatever builds the test support and benchmark targets. A small test of the reader should cover a well-formed folder, a missing folder, missing files, a one-line credentials file, and whitespace around each value. It should also check that logonLines, with and without an override password, produces exactly the three expected lines.